A Value holds a whole std::string object inline next to its kind and its number. Every value pays for that string, even one holding an int, a float, a bool or a date. Data sets keep one value per field per row, so rows that are mostly numbers and dates take far more memory than they need. We want a value to be small, about a kind plus a number or a pointer. Text and blob values must behave as they do now: conversions, equality, Bytes(), copies and assignment all give the same results, and each value owns its own text.

Today Value keeps its text in a member s_ of type std::string, alongside the kind_ tag and a union-like set of i_, d_ and b_. Every conversion in this file reads s_ directly: AsInt64 tries it as an integer and then as a whole double, AsDouble and AsDateTime return 0 for an empty string, AsBool matches a fixed set of spellings, and Identical and operator== compare s_ with o.s_. Because the string object is a member, its full size is paid on every value, whatever the kind. That dominates memory for a row of numbers and dates.

The fix is to make s_ a pointer to a heap std::string that exists only when the kind is Text or Blob. It then shares storage with the number, and the value shrinks to a tag plus eight bytes. I could use a std::unique_ptr or a std::variant, but a variant that holds a std::string brings back the inline string size. A smart pointer would also sit beside the union rather than inside it. So a raw owning pointer with hand-written copy, move, assignment and destructor, gated on HasText(), is the direct way to get 16 bytes. Copy deep-copies the text so no two values share one. When both sides already hold text, copy-assignment reuses the existing buffer, which keeps the in-place behaviour the row cache relies on.

In this file, every read of s_ becomes a read of *s_. I bind a local const reference named text at the top of the Text/Blob case in AsInt64, AsDouble, AsBool and AsDateTime so the parsing and error messages stay readable. Those branches run only when kind_ is Text or Blob, so the dereference is valid there. Identical and operator== dereference both sides only after checking both kinds. AsString returns a copy of *s_. Bytes() used to return s_ for any kind and promised empty for non-text values, so it now needs a shared empty string to return a reference to. I add a static NoText() that returns a function-local static empty string. This avoids returning a reference to a temporary and avoids initialization-order trouble.

There are several edge cases. A moved-from value must become Null so its destructor does not free the text it gave away. Move-assignment must null the source before deleting its own text, or self-move would delete the string it is about to adopt. Self copy-assignment returns early. Assigning text over a blob must also copy the kind, not only the bytes. FromBlob now builds through the string constructor and then flips the kind. Clear() becomes assignment from a default value so the text is released. The in-place setters in the header, SetText and the number setters, need checking: a number setter over a text must free it, and SetText over a text should reuse the buffer.

Other code probably touches s_ or relies on the old layout, for example row-cache code or anything that took Bytes() references across a reassignment to a number. That needs a look, since such a reference now dangles once the text is freed. The header comment should state the new size and why it matters.

A test should pin down ownership: a copy changed through SetText leaves the original intact, and a moved-from value is Null with empty Bytes(). Text stays at the same address when a vector of values reallocates. Self copy and self move keep the text. Assigning a float clears Bytes(), and assigning a text value over a blob slot yields Kind Text with the right bytes.